The driver-request test for control-block replies compares the reply header's `ntStatus` and `usbdStatus` directly against unsigned zero. Those fields are probably not plain `uint32_t`, so the comparisons mix signed and unsigned types. That draws compiler warnings, or errors in strict builds. The test should build cleanly and still check that success reports zero status and that a failed request reports a nonzero USBD status.

Today the control test checks that a successful vendor-in request returns 38 + 64 bytes and leaves `ntStatus` and `usbdStatus` in `camera.block.header` at zero. After an unknown request (0x77) fails with `ERROR_GEN_FAILURE`, it checks that `usbdStatus` is nonzero. Each of these assertions puts a header status field against `0u`. The header probably declares these fields with a signed, Windows-style status type, as NTSTATUS and USBD status codes usually are. If so, gtest's comparison templates mix signed and unsigned operands and raise sign-compare diagnostics. The stream tests run into the same thing with `request.usbdStatus` and `failed.header.usbdStatus`, so I want one consistent fix across the test files.

I cast the field to `uint32_t` at each comparison. The other option is to change the header's field types, but that struct should keep mirroring what the driver fills in, so I leave it alone. Comparing against a signed `0` would also work, but the unsigned literal reads naturally next to the other checks. The conversion keeps the bit pattern, so every nonzero status, including the high-bit error codes USBD uses, stays nonzero. Zero stays zero, so the meaning of each assertion is unchanged. No new test is needed: the existing checks already pin down zero on success and nonzero on a failed request, and they only need to compile cleanly.